The curve and surface closest-point searches each repeat the same few lines: find the cached sample nearest the query point, then stop early if that sample lies within 1e-10 of it. The behaviour should stay the same, but written once so the two searches cannot drift apart.

In nurbSurfaceC::closestPoint I call cache_.nearestSample with a 1e-10 tolerance, cast the int64 index to size_t, and return finish(sampleParams(index), 1) when sampleDistance is at most 1e-10. nurbCurveC::closestPoint has the same steps with sampleParam, so the tolerance and the cast are written twice. I'll put them in one templated helper next to nurbControlsOver and nurbIsFinite. It returns the index and sets a bool when the sample is within 1e-10. A template, not a member of either cache type, fits both caches without tying the helper to one class.

On the surface side the order stays the same: the non-finite check, then the nearest sample, then footSearchC from that index. In the curve, I'll move the lookup ahead of building the knot-span starts, so an exact hit skips that work. Tests should pin down that a point lying exactly on a sample still returns 1 with that sample's parameters, and that non-finite points still return 0.